Installing a MIDlet suite translates its JAR into a suite image and saves that image as a device file. Today the whole image is built in memory and only then written out, so the peak memory of an install is the builder's model plus the complete image. Large suites can fail on devices with little memory. The image should go to its file while it is being made, so it is never held whole. Errors must stay the same as now: a full disk reports lack of space, other failures report that the image cannot be written, and a failed install never leaves a partial image behind.

Right now AmsNatives_translate reads the JAR and optional JAD into vectors and parses the suite. It drops the JAR bytes and calls imagebuild::buildSuiteImage, which returns a BuiltSuite whose image vector holds the entire file. Only after that does writeDeviceFile run. That function deletes any earlier file, opens a new one, writes in pieces of at most kFileBuffer, flushes, closes, and deletes what is left if anything failed. So the builder's state and the full image are alive together, and the image stays alive until it is written. This is the peak I want to remove.

The image builder is gaining an overload that takes an ImageSink, a callback that receives the file's bytes in order, a piece at a time. With it, BuiltSuite::image stays empty and the class model is let go before writing. To use it, I need a writer that can accept arbitrary-sized pieces over time instead of one buffer. I'll replace writeDeviceFile with a small RAII class, DeviceFileWriter. It collects bytes into a buffer of kFileBuffer and drains the buffer whenever it fills, so the writes to the port keep the same size as before. The drain keeps the old loop over short writes. A result of zero or less ends writing, as kDiskFull if it equals kJplFileFull and as kFailed otherwise. finish() drains the remainder, flushes so the image is on disk before the install commits, closes, and records whether any step failed. std::min needs <algorithm>.

The file is created lazily on the first write, or in finish if nothing was written. So a suite refused while parsing never touches the device, though that also means an earlier image at that path is only replaced once writing starts. The destructor closes an open handle. It deletes the file if it was created but never finished, or finished with a failure. That covers a translation that throws partway through and leaves half an image. The writer sits inside the same inner block as the build, so it is closed and cleaned up before any error is raised from AmsNatives_translate.

The sink can only report failure by throwing, so when write returns false I set a flag and throw a std::runtime_error, which needs <stdexcept>. The catch stores every std::exception's message in problem, including mine. After the catch, still inside the block, if the flag is set, I take the writer's own result instead, so a full disk still becomes the kNoSpace message "for the suite's image" and not the generic text. Because of this, the write checks now come before the problem check. A write failure has to win over the exception it caused. A build error with no write failure leaves written at kOk and falls through to throwIo(problem). If the build succeeds, finish() supplies written.

One thing to watch: write keeps returning false once the result is no longer kOk, so later calls cannot write past a failure. And if the file fails to open, make() sets kFailed, so the first write throws at once.

Tests should pin down four things. A streamed image must be byte-identical to what the in-memory buildSuiteImage produces for the same suite. A disk that fills partway through must give the no-space error and leave no file. A build that throws after some bytes were written must leave no file and report the build's message. And a suite rejected while parsing must report its problem without creating a file.